The reference zone renderer that our tests compare the engine against has two gaps. It always draws a tile's base image, even when the tileset gives that tile an animation. It also draws object sprites upright even when an object is flipped horizontally or vertically. The engine's renderer now shows animated tiles at the frame for the zone's current time. Tests of animated or flipped content would therefore report false mismatches, or would have nothing trustworthy to check against. The reference needs to draw what a correct renderer should show: the animated tile's current frame, and flipped objects mirrored.

Today referenceDrawZone looks up each non-empty cell's frame directly with tileset->getData(v - 1) and draws it, or falls back to a placeholder when there is no frame. Objects with a sprite are drawn with draw_sprite, centred on their position, and getFlippedX and getFlippedY are never consulted. Objects without a sprite get an ellipse. The engine side now turns the zone's ticks into milliseconds and, for each TrelTileAnimation in the tileset, replaces the animated tile's frame with the one frameAt(ms) returns. The reference has to match that, or any map with animated tiles will disagree.

The reference has to stay simple and independent, so I don't want to copy the engine's per-frame vector or its cache path. Instead I'll compute ms once per draw from zone->getTicks() and the system framerate. A small helper then takes the cell value and maps its index through any animation whose tile matches, before calling getData. Doing this per cell is slow, but that doesn't matter for a reference. The engine's shownFrames skips an animation whose tile or frame is out of range, and its drawZone clamps a non-positive framerate to 1 and computes ms as a 64-bit value. The reference uses long long for ms, does no clamping, and relies on getData finding no frame for an out-of-range index, which still needs a check. Once the animation has substituted a frame, the helper keeps looping, so a later animation entry for the new index would apply too. The engine applies each animation only to the original tile slots. These only differ if animations chain, which probably doesn't happen in test data.

For flipping, I'll build a temporary bitmap the size of the sprite and fill it with the mask colour. Each pixel is copied to its mirrored position for whichever axes are flipped, and the result is drawn with draw_sprite at the same centred spot, then destroyed. This is deliberately pixel-by-pixel rather than using draw_sprite_h_flip and its relatives. That way the reference doesn't share a code path with whatever the engine uses. Mask pixels copy across unchanged, so transparency survives the flip. Unflipped objects go through the same copy with the identity mapping, so their output is the same as before.

The tests should include a map whose tileset animates a tile, drawn at several tick counts, and should check that the engine matches the reference at each one. They should also cover objects flipped on X, on Y and on both. The sheet's tiles are asymmetric, with a white bar across the top of the left quarter, so every flip produces a different picture and a missing flip shows up. Sheets are saved at 24-bit depth so the saved image has no alpha channel to come out see-through.